The configuration check passes text that ACE's Service Configurator reads differently from how it is written, or crashes on. It accepts "Module" and "STREAM" service types, "static" inside a stream's body, and bodies that name a stream or module not yet in place. A "#" or quote inside a word stops the check silently instead of being reported. A form feed, vertical tab, NUL byte, over-long word or over-long quoted line goes unnoticed, and so does a service defined twice. Each of these should be an error on its line, so an operator learns about it before the host starts rather than after.

Today the tokenizer treats only space, tab, CR and LF as blanks. A word that holds a quote or "#" ends the check, and everything sound before it is accepted. So the valid list can include "static A x#y anything after…" and a run like active"x"static B. The grammar also takes any of Module, Service_Object and STREAM after a dynamic name, and any module directive inside a stream's braces, whether or not the stream exists. The valid list pins all of that down, with Module and STREAM dynamics and stream bodies carrying static, remove and dynamic modules.

The cause is that the check mirrors the grammar's shape but not ACE's reader or the parser's actions. ACE's reader skips isspace() blanks before a word but ends a word only on space, tab, CR, LF or a separator. It drops a word with "#" and treats the rest of the line as a comment. It reads a word with a quote as a string starting at its second character. It stops at a NUL and at its 4095-byte buffer. On the parser side, a factory's object is taken on trust as a Module, "static" in a body pushes an unchecked module, and a body with no stream or module already in place crashes. Checking these as errors is the only way the check's "accepted" means "read as written and safe to carry out".

I could keep the silent stop for "#" and quotes, but it hides the rest of the file from the check. Naming each misreading as an error on its line, then skipping that line and going on, fits the existing rule that after an error the check continues with the next directive. For the types I'm rejecting Module and STREAM outright instead of trying to probe what a factory makes. The host only opens Service_Object services, and the loader can't tell what a factory returns.

There are edge cases to handle. Form feed and vertical tab are blanks before a word but part of the word inside it, so "\f\v static A \v\n\fstatic B" must still pass while "static A\f\n" must not. A word of exactly 4096 bytes fails. A quoted string whose line runs to 4096 bytes fails too, so the test builds it from 4094 'a's and two quotes. Redefining a service fails, with the earlier line named, but not after a "remove" of that service, so "static A\nremove A\nstatic A" stays valid. A stream that is really a service object is its own error. An empty body "stream S {}" stays valid. The unterminated-body row has to lose its "remove X", because that would now fail on line 2 before the end-of-input error on line 3.

Other cases in the valid list have to change. "active\"x\"" needs a space, since a quote inside a word is now an error. The relative path case moves to a Service_Object dynamic, and the Module and STREAM rows leave the list. I also rename two of the netsvcs services to shorter names, keeping the same factories and ports. The fuzz generator has to stop emitting Module, STREAM and repeated names, which is why it needs a counter for unique names. Cross-checking accepted suspend, resume and remove text against ACE's own parser there is worthwhile as well.

In the test, the rows need std::string fields so they can carry an embedded NUL (built with an explicit length of 17) and 4096-byte words. The scoped trace should show only the first 60 characters so long rows stay readable. Each new row should pin the exact message and line number for every kind of misreading and unsafe action.